Writing a compiled library holds too much memory at once. The compiler keeps all generated class code while it builds the library's classes section in one buffer and its header, dependencies and string table in another. It then copies both into a third buffer, and only then writes the file. For a large source the library ends up in memory twice, on top of the code it came from. I want peak memory during library output to stay near one copy of the library. The file on disk must stay byte-for-byte the same, and callers that want the whole library in one buffer must still get it.

Today `Writer::Write` builds the function tables first. It then fills a local `ImageWriter tail` with the imports and classes chunks, and a second local `ImageWriter w` with the header, the dependencies and the string table. The string table has to wait for the tail, because writing classes interns names. At the end it calls `w.CopyTo(out)` and `tail.CopyTo(out)` into the caller's `Utils::ByteBuffer`. The driver's `WriteLibraryFile` then hands that buffer to `ReplaceFileAtomic`. So at the peak the process holds every class's generated code in `m_image.classes`, the tail, the head, and a joined copy of both.

The two-buffer split exists for a real ordering reason, so I'll keep it and stop joining. I'll add a small struct holding the head and rest writers. The writer will fill those in place of locals, and the file is simply head followed by rest. To write it without joining, `ReplaceFileAtomic` gets an overload taking a list of pieces and writes them one after another into the same temporary file. The existing single-buffer overload forwards to it as one piece, so there is one code path for the atomic replace. Streaming straight to disk is the other option, but it would lose the atomic-replace behaviour and its failure handling, so the pieces approach is better.

The second saving is the generated code. Once `WriteClass` has written a class into the tail, nothing else needs that class's code or its function table. So inside the loop I'll reset `m_image.classes[i]` and swap `tables[i]` with an empty vector. Then code and library shrink and grow against each other instead of both being whole. This makes a write one-shot: a second call would find null classes. Dereferencing them would crash, and skipping them would produce a library without classes. So at the top of the table loop I'll fail with "Internal Compiler Error: the classes' code was written before." when a class entry is null. The header comment should say an image is written once.

Callers that want one buffer keep working. The `Utils::ByteBuffer` forms of `WriteLibraryImage` and `CompileUnit::WriteLibrary` become wrappers that build the parts and then call a join function. The join appends head and rest, and on failure logs the same "out of memory while writing the library" message the writer used to emit. The existing `tail.Failed() || w.Failed()` check stays in the writer, so a size word that could not be filled still fails before anyone joins or stores the bytes. `CompileUnit::WriteLibrary` already frees the syntax tree and string pool before writing, and the new overload keeps doing that.

One thing needs a look. `WriteLibraryFile` passes `sync` as false, and I should keep that in the pieces call. I should also check that `Position()` is the right length to use for each piece in place of the buffer's `Length()`.

The test should compile the same many-class source into two units. One unit writes the joined buffer and the other writes the parts. Both parts should be non-empty, and head plus rest should equal the joined buffer byte for byte. The log should be empty up to that point. Then a second write on the parts unit must return false with exactly one log entry, and that entry must be the "written before" message. This pins down both the identical output and the one-shot behaviour.